Large trees get slow to lay out and refresh. Every level asks an expanded branch row for its width and its height separately, and each request walks the whole nested subtree again. Measuring and drawing thousands of rows also repeats the same label work. Refresh should cost about one walk per change. Changing a branch header's expansion gap or collapsed width must still update the layout above it.

Right now VornVUIBranchControl::GetMaxWidth and GetMaxHeight each call into the subtree (sub->GetWidth(), sub->GetHeight()). On the list side, VornTreeNode builds a fresh ChildMetrics vector for every GetWidth, GetHeight and GetAllignmentPoint call. So a width and height query doubles the work at each nesting level, and the cost grows exponentially with depth. I'll add GetRowMetrics to the branch header. It takes one sub->GetMetrics() and fills width, height and alignment together, and GetMaxWidth and GetMaxHeight become thin wrappers over it. The list nodes cache their child metrics against the root's layout generation. Adding, inserting or removing children invalidates that cache.

With a cache in place, anything that changes a header's size must invalidate it too. That includes m_expGap and m_extraCollapseWidth. Their setters stop being inline and call root->InvalidateLayout() when the node has a root. The root can be missing before the control is attached, so I guard against null. Expanding or collapsing a branch probably needs to invalidate as well; I still need to check that. A test should build a nested tree and show that changing the gap or collapse width, or adding a child, changes the height and width reported at the top. It should also check that the metrics match the old per-call results.